The crash test picks its kill points by first running the fault tool as a separate process with a call-log environment variable, then reading that log file back to count outside calls. It is the only test that counts calls this way; the fault tests already count them in process. I want the crash test's call counting done in process the same way, so the two suites share one notion of "the Nth call". A counting run that fails should be reported, not silently yield a short list of kill points. The test's product setup should also stay simple and readable.

Today `CallPoints` spawns `QUELBARIX_FAULT_TOOL` against a copy of `count.db`, passing `QUELBARIX_CALL_LOG` so the child writes one line per outside call to a `calls` file in the test directory. It then reads that file with an `ifstream` and derives the kill points from it. These are a few points spread evenly over the run, plus every call whose text contains `from` and the call after it. The fault tests get the same information differently: a `FaultScope` records each call in its `log`, and a private `Run` wraps `cli::Run` with string streams and returns an `Outcome` holding status, out, err, a `calls` counter and the log.

So there are two routes to the call sequence that must agree: the file the child process writes, and the in-process `FaultScope` log. If the two ever diverge, the crash test's kill points stop lining up with the calls it means to target. Nothing checks the exit status of the counting spawn either, so a failed counting run just yields fewer points.

My plan is to move `Outcome` and a small in-process runner, `RunTool`, into the fault provider header next to `FaultScope`. The fault tests' `Run` becomes a thin wrapper that appends `--db` and checks the expected status. `CallPoints` takes its arguments by value, appends `--db` with the copied `count.db`, runs `RunTool`, expects status 0, and reads `o.log` instead of a file. I keep the kill runs themselves as spawned processes, because a kill has to end a real process. Only the counting moves in process.

While I'm in `FaultScope`, I'll drop the separate `calls` counter, since it always equals the log's size. The trigger then compares `std::ssize(log)` with `fail_at`. The injected message drops the call number and keeps the call text. Every use of `clean.calls` and `o.calls` in the fault tests becomes `std::ssize(...log)`.

I also want to drop the zero-padding `Product` helper in the crash test. Starting the product keys at 101 gives `CR-101` to `CR-120`, all the same width, so both setup and the document builder can build them with `std::to_string(100 + i)` or `101 + i % kProducts`. The lines still cycle through all `kProducts` products, and the quantities and unit stay as before. With the catalogue vector gone, each product is added through its own `AddCatalogueProducts` call. `<fstream>` is no longer needed.

There are a few edge cases. The in-process run must count exactly the calls the spawned tool will make, which holds because the same `Run` entry point executes; this is what lets the log replace the file. The `n + 1` point is only pushed when `n < count`, so no kill point goes past the counted calls. Whether the tool's `QUELBARIX_CALL_LOG` handling has any other user still needs a look; if none, it can go. The crash test should show that the spread points and the `from` points still land inside the counted range. The fault tests should still confirm that a fault at call n is reached, that is, that the log's size is at least n.